When statistics are switched on and a script runs RECONNECT or SET SQL DIALECT, the fetch counts from before the reconnect are lost or set against the wrong connection. The totals should keep the work done on the first connection and carry on counting on the new one.

In TSqlScript::reconnect, before any change, I commit pending work, close db, switch SQLDialect and reopen. If the open is refused, I restore the previous dialect, reopen, and rethrow. m_stats never hears about any of this. Its counters are tied to a connection, so whatever it reads at the end is measured against a connection that started fresh. The work done before the reconnect probably vanishes from the totals or comes out wrong.

The fix is to check m_stats.Started() first. If counting is on, I call Stop(db) before Close() so the first connection's count is closed off, then Start(db) again after the new connection opens. The refusal path needs the same restart after it reopens with the old dialect, before the throw, so counting still runs. If statistics are off, nothing starts. I'll add runner test cases where work is followed by RECONNECT, and by SET SQL DIALECT 3, each still showing more than 100 fetches. The trace will print the whole script so the two cases can be told apart.